The share-folder code reads "Sharing/allow_unconfined_folders" from QSettings on its own, and tests have to write into the settings store to change its behaviour. The wanted outcome: the program passes that choice in explicitly. Shares stay refused without confinement unless the program allows them.

Today SlaveShareFolderWithVM decides whether to fall back to an unconfined server by calling a file-local allowUnconfined() that reads "Sharing/allow_unconfined_folders" from QSettings, defaulting to false. The confinementUnavailable test in this file does the same in reverse: it calls TempHome::useProgramSettings() and then writes the key with QSettings().setValue. That ties the class to whatever settings store is current and makes tests depend on settings plumbing. The same pattern shows up elsewhere in this batch: trusted X access and forwarded environment variables are also moving off direct QSettings access.

I'll make the choice process-wide static state on the class, false by default, with a static setter and getter. It is one user choice that covers every share, so a per-instance parameter would only add noise. The program presumably still reads the setting and passes it in; that call site still needs a look. In this test, the settings write becomes a call to the setter, and the QSettings include goes. Because the flag is now static, it outlives each test row, so every row has to set it explicitly. The test should confirm that a share is refused when the flag is false and goes unconfined when it is true.